The tray tooltip's "next reminder" can disagree with the message list. It can skip a reminder whose stored due moment falls on a day it is not active, and it can show a different moment than the list's date column. The tooltip should name the same reminder and the same moment the list shows, so the user can trust it.

Today ComesUpBefore works on the raw DueTime. It keeps a message only if that moment is not in the past and the message is active on that weekday (IsActiveOn of DayOfTheWeek), and it orders candidates by raw DueTime. NextReminderText then prints that raw moment. The list is moving to EffectiveDueTime for both its date column and StateIndex. If the tooltip keeps its own weekday check, it drifts from the list: probably a reminder due on an inactive day is dropped outright instead of appearing at the moment it really comes up.

The simplest fix is to reuse the notion the list uses rather than repeat the day logic. I compute EffectiveDueTime once and use it for the "not past" check, for ordering against next->EffectiveDueTime(), and for the printed text. That makes the DateTime.h include unneeded. I drop the weekday test and instead exclude a message whose LastDueTime equals its DueTime. Probably that record means the moment was already handled, so it should not be named as upcoming.

Tests should pin down several cases:
- a reminder stored on an inactive day shows its effective moment;
- a message with LastDueTime equal to DueTime is never picked;
- ordering follows the effective moments;
- the text matches DueTimeText of the effective moment.

How the postponed item passed in interacts with this still needs a look.